The bindings tests define their own helper that runs a call and checks it panics with an exact message. Other UI tests probably need the same check, and copying the helper into each file invites drift. The helper should live in one shared place that every UI test can use.

The bindings test file defines `expect_panic` locally. It runs a callable, reports "no panic, expected: …" when nothing is thrown, and when it catches a `Panic` it compares `what()` to the expected message. It is the only reason the file includes `base/panic.h`. The check is general and not about bindings at all, so I am moving it to a shared `ui/test_helpers.h` under a `testing` namespace. Here I include that header and pull in the helper with `using testing::expect_panic`, so the call sites in `MissingBitStopsTheProgram` and the other panic tests keep their form.

The shared header must include `base/panic.h` and gtest itself, because this file no longer includes panic.h. The helper's behaviour has to stay the same: the message compared exactly, and a non-`Panic` exception still escaping instead of being swallowed. I still need to check that `testing::` resolves to the helper's namespace and does not clash with gtest's `::testing` from inside `orv`. The existing bindings tests are enough coverage: they must keep passing without changes.